The satellite and favourite tables have no load step. Nothing reports how many records the index holds for each table, and a count read from a damaged image must not go past what the table can hold. Loading should report that count and leave the tables' current contents alone.

The satellite table code has lookups and counters such as SN_IsSatUsed and SN_CountUsedSatsBefore. The favourite table code has TBL_SetFavEntries. Neither has anything that asks the index how many records it holds. The index already answers through IDX_GetNumSats and IDX_GetNumFavs, which return a DBERR and fill in a uint16_t count. So each loader is a thin wrapper: it returns the count on DBERR_OK and 0 otherwise. It does not touch the table, because storing each record belongs to SN_SetSatInfo and TBL_SetFavInfo. I keep the count reading apart from the storing rather than fold it into the table code.

In the test, g_SatIndex.count set to 3 should come back as 3. g_FavIndex.count set to 0xFFFF should come back as FAV_CAPACITY. That pins down that the capping happens by the time the loader returns; whether IDX_GetNumFavs does it still needs a look. On an empty index both loaders should return 0. A satellite marked used before the calls must still read as used afterwards, which shows that loading changes nothing. The test file needs favtable.h and indexblocks.h.